The XML reader only copes with files that put every element on a line of its own. A well-formed file written on a single line, or with one tag spread over several lines, is misread, even though it holds the same data. Such a file should read exactly as if each element sat on its own line, whatever its line breaks. Going back to the line last read should also keep working if the file changes or disappears on disk after it was opened. Files that are not well-formed should keep being read as they are today.

Today the reader is strictly line by line. `xmlopen` opens the file, and each `ReadLine` pulls one raw line with `ReadRawLine` and hands it to `xmlparseline`. `AtEnd` asks the text file layer for end of file. The parser assumes one element per line, so a file that packs everything on one line, or breaks a tag across lines, is misparsed. `xmlrewind` closes and reopens the file, then re-reads `xmllinecount` lines to get `xmlline` back. That ties the reader to the file on disk staying unchanged.

Rewriting `xmlparseline` as a stream parser would be a large change to a routine many callers depend on. Instead I'll read the whole file into `lines_` at open time and join those lines with '\n'. I'll pass that text to `WellFormedXmlLines`. When it returns a result, I'll use its one-element-per-line form in place of the raw lines. When it does not, the raw lines stay, so malformed files behave as before. `ReadLine` and `AtEnd` then work on `lines_` and `xmllinecount`. `xmlrewind` only restores `lines_[xmllinecount - 1]`, or an empty line when the count is zero or out of range. It sets `xmleofflag` when the file is not open. `lines_` has to be cleared on every open so that a failed open leaves nothing from the previous file.

Some edge cases need care. Reading past the end still counts up and yields an empty line, as before. `xmllinecount` now counts tidied lines rather than physical ones. Any message that reports a line number would point into that view, and I'll have to look at where the count is shown. The file stays open until `xmlclose`, as now. Tests should cover several cases. A single-line document should read like its multi-line twin. A tag split over lines should parse the same. A malformed file should come through unchanged, line for line. After the file is deleted, a rewind should still give back the last line. `AtEnd` should turn true exactly after the last line.